The text prompt used for channel names, nicknames and the channel search only says yes or no. Callers then read the typed text from a shared global, and the yes comes from a second global flag with a misleading name. Callers should get the answer itself, or no answer at all when the prompt is cancelled. An empty answer must still count as an answer, and the title bar's close button must cancel the way Esc does. The channel search should keep using the last answer any prompt was given.

Today, `EntPrivProc` handles OK by taking the entry text, cutting it to 31 characters, storing it in `szNick`, setting `list_channels` to 1 and dismissing with 1. Cancel also dismisses with 1, so the dialog's result says nothing. `ask_entry` clears the flag, runs `dialog_box`, ignores its return value and reports whether the flag is 1. `join_channel`, `private_chat_by_name` and `dcc_chat_by_name` then read `szNick` on their own. The result of the prompt is split between two globals, and the one named `list_channels` has nothing to do with listing channels.

I'll make OK dismiss with `DID_OK` and Cancel with `DID_CANCEL`. `ask_entry` will then return an optional string: the answer only when `dialog_box` returns `DID_OK`, and nothing otherwise. That covers Cancel, the close button, and a dialog that goes down with its owner and ends with 0. This lets me drop the flag. I still keep `szNick` assigned, because `list_channels_by_search` sets `ChanSearch` even on cancel, and it should use the last answer any prompt was given. It becomes `value_or(szNick)`. The three other callers use the returned value directly and still skip an empty answer.

The test needs to pin down four things. A long answer comes back cut to 31 characters. A cancel returns nothing and leaves `szNick` as it was. An empty entry returns an empty string, not nothing. Closing the dialog through the title bar returns nothing.